Every message the launcher shows when Varnok fails to start, crashes or exits with an error status is hard-coded in English. This covers the wrapper that quotes the last lines of the launch log and the game's own log. The rest of the window is being made translatable, so these error dialogs would stay English in an otherwise localized interface. They should go through the normal translation machinery, so translators can render them in the user's language. The meaning must stay the same, and the paths and log excerpts must be substituted as before.

Today LaunchCommands builds its failure texts from QStringLiteral. These include the "could not be started" prompt, the crash and exit-status lines, the "run through wine" note, the descriptions of which output is being quoted, and the "last lines of" header in quotedLines. None of them reaches a translator. Inside the class I can use tr() directly. quotedLines is a free function, though, so it needs QCoreApplication::translate with the "LaunchCommands" context to land in the same group as the class's strings.

One string needs reshaping. The start-failure text is currently the literal concatenated with *problem. I want it to be one message with a %1 placeholder, "Varnok could not be started.\n\n%1", so a translator controls where the problem text goes and any word order around it. The other strings that take values already use arg placeholders, and they keep them. The "what the game printed" phrases are passed into quotedLines as %2 and get translated at the call site. I also have to check that QCoreApplication is actually included in this file, since it is used in quotedLines.

One edge case is the \n\n inside the translatable strings. Translators must keep those line breaks or the log excerpt runs into the sentence, and that is worth a comment to translators if the tooling allows. A test should check that, with no translator installed, the texts come out exactly as before, with the path, what-description and joined lines in place. It should also check that lupdate picks up these strings under the LaunchCommands context.